Changing "Set year if missing" currently stamps the new year onto every row, including dates the file printed with a year. It also resets the user's check marks, so a copy the user chose to convert is unchecked again. The year should go only to dates printed without one, and the checks the user set should survive.

Today AdjustYear rebuilds the rows and moves every date into the chosen year. The old session test expected an explicit 2020 date to become 2021 and a leap day to fall to the 28th. That rebuild also resets check marks. In the overlap test, a duplicate copy the user checked comes back unchecked after AdjustYear(2024), and in the window test the year box rechecks all rows. The cause is that the year is treated as an override on dates, when it is really the default for dates that lack a year. So I want the files read again with that year as the context, with each row's check carried over by matching rows. Shifting dates after the fact would not work, because a printed year would still be overwritten and a statement period running over a year end would lose its order.

In the overlap test, row 3 should now stay checked after AdjustYear, CopyCount should stay at 2, and the comment there needs rewording. Edge cases are files that print full dates and PDF statements whose period crosses into a new year. Those keep their own years, and only the yearless rows take the new one.